The maps screen's navigate button does nothing when no maps app is available or none takes the place. A link that no app opens already shows an alert. The button should tell the user in the same way and show the address without its query.

Today openExternally tries ExternalOpener::open and, on failure, does the reporting itself. It logs the redacted address, and when there is a presenter it builds an AlertController with the localized "open_external_failed" text plus the address, then presents it. The maps navigate action goes through MapsApp instead. It returns silently when canOpenMaps is false, and it ignores the result of openMapItem. The failure path lives inside openExternally, so no other caller can reach it.

I'll split that failure path into its own function, reportNotOpened, declared in the header. openExternally calls it and still returns false. The redaction through UrlPolicy::redacted has to stay in the shared part, because the map URL may also carry a key. I won't fake a URL and go through openExternally, because MapsApp has its own way of opening. navigateTo then calls reportNotOpened with MapsApp::mapItemUrl when canOpenMaps is false or openMapItem fails. With a null presenter it only logs. A test should check that a failed map open presents the alert and that the alert text holds no query.